The journal server test asserts that receipt 3 on till 'front' has exactly two figure rows once its grown version is forwarded. The real count depends on how the sender batches rows, so the test is flaky. Instead it should check that older figures are kept alongside the newest.

Today the test adds an EXTRA line to receipt 3 on the front till, bringing its total to 1800. It waits until everything is forwarded and then requires count(*) over tillview.receipt_figures for that receipt to equal "2". The server only ever appends figures rows. How many rows a receipt builds up depends on how the sender grouped lines into batches before and after the receipt grew. The exact number is therefore an accident of timing, not something the server promises.

What I actually want to pin down is that history is kept, not how long it is. So I'll ask Postgres for one boolean: more than one row exists, at least one row has total = 1800, and at least one has total < 1800. The result must be "t". The rest stays as it is: the ServerRows/LocalRows comparison checks that the view reads the latest figures, and the sender stays in kForwarding.